Each line in the list of repaired spots gives the byte count and offset first and says what happened only at the end, e.g. "...were damaged and replaced". Lead with what happened ("data lost" or "data damaged and replaced"), with the bytes and offset after it in brackets. The wording should also match the repair reports, so users see one description wherever a stretch appears.

Today `StretchText` in the UI builds its own sentence from `region.length`, `region.offset` and `region.kind`. It reads like "20 bytes at offset 100 of the workbook stream were damaged and replaced", with singular handling for a single byte. The outcome is buried at the end, and the phrasing is local to the UI, so it can drift from the report wording. I will have `StretchText` return the text from the shared report-text helper `DescribeMendedStretch` in the words module, converted through `Utf8`, since that helper probably yields UTF-8 text. The form becomes "data damaged and replaced (100 bytes at offset 4546 of the workbook stream)". I will note this in a comment, and I still need to confirm the helper keeps the one-byte singular.

The tests must follow. The row lines should pin the lost and replaced prefixes, including "data lost (300 bytes at offset ". The globals line is fully fixed, so I will compare it exactly, with the "; texts the sheets share may be missing." suffix. That checks the bracket closes before the suffix. The preview test that checks item 1089 also needs the new prefix. The count of three details, the summary line and the tooltip checks stay as they are.